Today, in the windowed velmar, a stray signal that arrives before the main window is ready ends the program on the spot. So does a signal the program does not expect, at any time. When that happens, the SR_MATR registration files that tell the host this Velmar serves a channel stay behind. They also stay behind when start-up fails or throws.

Velmar should ignore unexpected signals from the start and log that it ignored them. It should treat SIGHUP like SIGTERM and SIGINT. On any ending it should remove its registration files, but only if it owns the data directory. When another Velmar already serves that directory, it should exit with status 3 instead of 1.

Right now main creates the SignalWatcher only after the window is shown, next to the retry timer that handles a stop request. Until that point the default signal handling applies, so a SIGTERM or SIGHUP during the splash kills the process outright. When start-up fails, the code logs a line and returns 1. When it catches a Fault or bad_alloc, it shows the message and returns 1. None of these paths clean up the registration files the engine may already have written.

I'm moving the watcher to just after the single-instance check, before the log is opened, and connecting its ignoredSignal to the log so each ignored signal leaves a trace. According to velmard's help text, SIGUSR1, SIGUSR2, SIGQUIT and SIGALRM are the ones that get logged and otherwise change nothing. The watcher's own handler list needs a check to confirm that. I considered cleaning up in a destructor, but I'm setting programExit.beforeEnd to call program.cycle.removeRegistrationFiles() instead, so every logged exit route removes the files. After a successful start I call SignalWatcher::removeOnCrash with the file list, so a crash also deletes them.

The key edge case is a second Velmar on the same directory. removeRegistrationFiles returns early unless dataLock_ is held, so it never deletes another instance's files. On a failed start I check program.startup.dataDirectoryTaken() first and return 3 without touching anything. Otherwise I remove the files and return 1. The Fault and bad_alloc catches remove the files before they report. velmard needs the same ordering and status codes, plus its help text and header comment.

Tests should pin down four things. A second instance pointed at a held directory exits 3 and leaves the first instance's SR_MATR files in place. A failed or throwing start-up removes the files it owns. SIGHUP takes the same shut-down path as SIGTERM. SIGUSR1 logs "signal N ignored" and the program keeps running.